The sample machine setup for the help-folder tests is unreliable on a fresh 64-bit Wine prefix. Real Windows always records the all-users data folder ("Common AppData") under the machine's Explorer Shell Folders key in both registry views. A new Wine prefix may leave the 32-bit view without it until some shell call fills it in. When it is missing, the sample machine's help folder is not the one the code under test expects. The sample machine should always have this value present, the way a real Windows install does, so the tests behave the same everywhere.

HelpDataFolder opens HKEY_LOCAL_MACHINE's Explorer Shell Folders key and reads "Common AppData" into a buffer that starts as "C:\\ProgramData". If the key or value is missing, that fallback is returned. MakeSampleMachine then uses HelpDataFolder to pick where it writes nslist.hxl and MS.VSCC.hxn. On a fresh 64-bit Wine prefix, the 32-bit view can lack "Common AppData". The sample machine then falls back quietly, while the code under test probably reads the registry and finds nothing, or resolves the folder another way. The two can disagree, and the outcome depends on what else has already touched the prefix.

I want the sample machine to look like real Windows. In MakeSampleMachine, before calling HelpDataFolder, I open the key read-only and ask whether "Common AppData" exists, passing null buffers. Only if it is missing do I write "C:\\ProgramData" with the existing SetString helper. I do not overwrite the value every time, because a real or Wine value may point somewhere else, and clobbering it would change the machine the test runs on. The key path is now needed in two places, so I lift it into a shared constant, MACHINE_SHELL_FOLDERS, and have HelpDataFolder use it as well. That function's behaviour stays the same. The edge cases are these: the open can fail, leaving the handle null, so I close it only when it is non-null. A value that exists but is empty still counts as named. A test should pin down that after MakeSampleMachine the value exists in the machine key, and that helpFolder matches it.